Every exercise line goes to both the student and the teacher worksheet. The teacher line is usually the student line, or the student line followed by its answer. Today that shared text is converted to Windows-1251 twice, once per file. Converting the shared part only once saves repeated work on each exercise line.

Right now WorksheetFiles::WriteBoth calls WriteLine on the student file and then on the teacher file. Cp1251FileWriter::WriteLine makes room in its buffer, runs EncodeCp1251 over the whole line and appends kLineEnd. The teacher line nearly always starts with the student line, so that prefix is encoded twice. I'll give LineSink a virtual method that writes a line here and an extension of it to a twin sink. Its default simply does two WriteLine calls, so other sinks keep today's behaviour.

Cp1251FileWriter overrides it. It splits the current body into a buffer-reserving helper and an append helper. The append helper takes already-encoded leading bytes plus the UTF-8 text to encode, and returns the encoded line without its line end. The twin copies those bytes and encodes only the suffix of extended. The returned view points into this writer's buffer, which is why it only works across two distinct writers. If the twin is the same object, its Reserve could flush or resize and leave the view dangling. So the override falls back to the default when the twin is this writer or is not a Cp1251FileWriter. WriteBoth takes the shared path only when teacher starts with student.

Tests should check that both files come out identical to the old output. The cases are: an equal teacher line, a teacher line with an appended answer, a non-prefix pair, Cyrillic text, and lines long enough to force a flush or buffer resize.